After OK on a calculation sheet, the single values it fills are sometimes left at what an earlier run put there. This happens when the sheet reports nothing computed or gives an empty first result. The single values should always follow what the sheet gives. A value it gives none for should be emptied, never kept, so stale numbers stop surviving edits.

Right now each EINZELBERECHNUNG carries an EinzelberechnungsBedingung. kErsterWertNichtLeer, kAlsBerechnetGemeldet and kKornformNichtLeer gate whether the results go into single values 1 .. anzahlWerte, and only kImmer takes them unconditionally. So suppose test 2's sheet yields an empty first value, or test 37's sheet doesn't flag its results as computed. Then the old values stay. That is wrong whenever the user emptied an input, typed something wrong, or entered an impossible value. The raw data is already always taken back, so the values should be too. I'll drop the enum and keep only what matters structurally: whether the sheet also yields the particle shape. That becomes a plain bool kornform, set through a separate builder step rather than a third Blatt argument, because only one sheet needs it.

Sheet-side machinery that existed for the condition, such as berechnetWenn, probably goes as well. The test should pin down a few cases. Empty or missing results clear their slots. Values beyond anzahlWerte stay untouched. The particle shape follows the sheet for test 28, even when it is empty, and nowhere else; test 20 must keep "k".